Our tests each make and clean up their own scratch folders in different ways. Some build names from the process id, some from the gtest seed, some use /tmp or TempDir with fixed names, and some clean up by hand, which is skipped when an assertion bails out early. We want one shared way to get a fresh, private test folder that is always removed afterwards.

Today the StyleParserImports fixture builds its folder in SetUp from temp_directory_path plus "styleimports-", the gtest random seed and the current test's name. It creates a "sub" directory there and deletes the whole thing in TearDown. That works, but it is a one-off copy of logic that several other test files repeat with small differences. Elsewhere the copies use the pid plus a static serial, a fixed /tmp path, mkdtemp with a manual rmdir, or a fixed TempDir name. A shared OS::Testing::TestFolder in os/tests/TestFolder.h gives every suite the same naming and removal, so I am moving this fixture onto it rather than keeping its own scheme.

For this fixture I hold a const TestFolder member named "own" with the "styleimports" prefix and derive folder from own.path(). SetUp then only needs to create "sub", and TearDown goes away because the member's destructor removes the tree. Member order matters: own has to be declared before folder so it is built first. The write, path and narrow helpers stay as they are. One point needs checking: TestFolder apparently makes folders readable by their owner alone, which the simulated-setup test has to widen. That should not affect these imports tests. The existing import tests should pass unchanged and leave nothing behind in the temp directory.